The settings dialog has no way to check for a newer version. It also does not say which TLS library the app uses for email and Facebook. Add a "Check Version" button that runs the updater when the machine is online. Show the TLS library in use on the "Email\Facebook" tab, or show that none could be loaded, so users can diagnose connection problems.

The dialog takes its outside dependencies through SettingsDialogServices: a sound service, a startup-entry service and the executable path. It has nothing for update checks or TLS info. Following that pattern, I add a checkVersion callback that reports back through done(bool), a connected predicate, and a tlsLibrary string. I use plain std::function members with default empty values rather than a new interface class. That keeps existing callers compiling. An absent checkVersion can then simply mean no button. An empty tlsLibrary means no library could be loaded, and the tab should say so instead of staying blank.

In the dialog I add an addTlsLine helper beside buildEmailTab, and the button wiring. Edge cases to handle are a null connected, being offline when the button is pressed, and done(false) when the updater does not run. Callers constructing the services need updating too, probably in the main window. Tests should pin down three things: no button when checkVersion is empty, the offline path, and the TLS text both when a library is named and when the string is empty.